The mapping from each command to its window button (XPButton names and vertical positions) exists only as a local table inside the CommandColumn constructor. Other code, such as the engine's view of the controls, needs the same mapping. It should be declared once, where everything can share it, so copies cannot drift.

Right now the CommandColumn constructor declares a private Place struct and a constexpr array of six entries. Each entry pairs a Command with a layout section name, which doubles as the button's object name, and a top offset in twips. The loop walks that array and creates an XPButton on the window for each entry, taking its look from the layout loaded once beforehand from ":/ui/buttons.layout". Because the table is local, anything else that must know which control is which, probably the engine's naming of the controls, would need its own copy. The names are easy to get wrong because they do not follow command order: XPButton5 is the third button and XPButton3 the fifth.

I'm moving the table into the header beside the Command enum, as an inline constexpr array. The entries stay identical and still run in Command order, and the loop keeps the order because that order is the tab order. Declaring it in the header, rather than having other code rebuild names from the enum, keeps the odd numbering in one place. The comment there should say that the names come in a different order, so nobody "fixes" them. Inside the loop the element type becomes CommandButton, the array becomes kCommandButtons, and the field name changes from layoutSection to name. Other places that hard-code these names still need a look so they can switch to the shared table. A test should check that each command maps to its current name and twips value, and that the objectName of each created button matches the table.